The simulated controller always derives its live memory cells and its reported setpoint from its air-flow model. Tests of the client-side operating-data code therefore cannot put exact, known values on the wire. Tests need a way to hold chosen live words, and the setpoint the device reports, at fixed values. They also need a way to hand control back to the model afterwards.

Right now refreshLiveCells recomputes the sensor signal and pressure from position and flow on every refresh. It writes them with pokeLe16. reportedSetpoint derives its value from the mode, the firmware version and targetPercent. Because of this, a test that wants a precise signal, such as one that checks rounding or edge values, has to drive the model into that state indirectly. That path is fragile. Changing the model itself would break other tests, so I want an override layered on top of it instead.

I will keep a map from address to word. refreshLiveCells will poke those words last, so they win over whatever the model computed. pinLive stores the entry and refreshes at once, so the value shows up immediately. For the setpoint, a separate int starts at -1, and any negative value means "compute as usual". reportedSetpoint returns the pinned value before any of its mode logic runs. unpinLive clears both the map and the setpoint pin. One edge case is that pinning a cell the model does not normally write still works, because the poke is unconditional. Tests should confirm that a pinned word is read back exactly, that it survives later refreshes, and that unpinning restores the model's values.